Every art object keeps its own copy of its nodes, so a large job sits in memory twice. Objects should refer to their nodes where they already lie in the job's point list. The test helpers that build objects must keep working under this.

The helper Objects turns each path into pen-up and pen-down nodes in a local PointList, then probably hands it to BuildArtObjects and returns the objects. That works today because each MC_ArtObj_ owns copies of its nodes. Once `points` becomes a non-owning PointSpan into the job's list, the local list is destroyed on return and every returned object views freed memory. One option is to return the list alongside the objects, but that changes every caller. I would rather keep each list alive until the program ends, in a function-level static. A std::deque serves, because emplace_back on a deque keeps references to earlier elements valid, though a vector would also serve, since the objects view each list's nodes and moving a list leaves those in place. Holding these small test lists until the end costs nothing that matters.

InOrOnPolygon should take a PointSpan. Callers can then pass an object's `points` directly, and a PointList still converts to it. The geometry checks built on these helpers should give the same results as before. Any other helper that still takes a PointList from an object needs a look.